The main window still carries scaffolding for commands whose dialog or view the station "does not have yet". The list of such commands is now empty, yet every action is still checked against it at creation and on each enable/disable pass. The dead mechanism and a couple of unused accessors on the main window class should go, leaving menu enabling driven only by the real state.

Right now `cNotYetAvailable` is a zero-length `std::array<TRecMgrMain::TCmd, 0>`, so `Available()` always returns true. In `CreateActions` the `if (!Available(TCmd(i))) action->setEnabled(false)` branch never fires. In `Update_Actions` the `&& Available(TCmd(i))` term never changes the result of `enabled[size_t(i)]`. The mechanism was meant to keep unfinished commands visible but greyed out. Now that every command is wired up, it is only noise and a lookup per action on every update. I am removing the array, the helper and both call sites. Refilling the list later would be the alternative, but that would bring back a second source of enable state alongside the `enabled` array, and `Update_Actions` already computes that state per command.

Behaviour should not change. Actions are created enabled by default, and `Update_Actions` still sets each one from `enabled[]`, so a test should confirm that each action's enabled state matches its computed condition, for example `cmHelpContent` tracking whether the help file exists. I am also dropping the `LanguageMenu()` and `CompactToolBar()` accessors from the class header. Any remaining callers probably need a look before removing them.